The phase portrait page draws only the active run's measured curve, even when other runs are ticked as shown in the run list. Users want to compare runs, so every shown run should appear in its own colour, on the same axes as the active one.

Right now computeMeasuredPortrait works out phaseScaleX and phaseScaleY from the active run's position and speed ranges. It then converts samples 6 through n − 11 into pixel points in the same pass, so a point list can only be produced at scales taken from that same data. To draw other runs under the active one on shared axes, I have to separate the point conversion from the scale calculation. I'll move the loop into a function that takes a PortraitData holding the scales and fills a caller's vector, and computeMeasuredPortrait will call it for its own points. The alternative is to rescale each run by itself, but then runs of different amplitude would all look the same size and the comparison would mean nothing.

In drawMeasured I'll draw the shown runs before the blue active curve, each in its own colour. That only happens when phaseScaleX > 0, because before any recording there are no scales to borrow. The test should use two sine runs whose amplitudes differ by a factor of two and check three things: both colours are present, the non-active run stays visible on the active run's axes, and the non-active run's colour disappears when it is hidden.